When a file is run from the main window, anything the run notices about the input but tolerates (odd sample lines, questionable table cells) is never shown to the user. The plot and report appear as if everything were clean. After a run that produced warnings, the user should see them, together with the file they came from, so that suspect input is not trusted without a second look.

Right now RunJob registers two observers on its ObserverList, the PlotCollector and RunCounters. Once RunFile finishes, it updates the plot button tooltip and refreshes the plot window if that window is visible. Nothing collects the warnings that the run emits, so they are lost. I'll add a RunWarnings member to RunJob and register it with the other observers. This needs the report/run_warnings.h header. At the end of RunFile I'll pass its texts() and the path to a new ShowRunWarnings method. That method has to be declared in the header. It also needs dialogs_ to provide a ShowWarnings entry point, which I still need to check or add. I'm reusing RunWarningsHeadline(count) for the first line so that the GUI's wording matches whatever else uses that helper. I'm not building my own summary.

If the list is empty, no dialog should appear, so a clean run stays quiet. The warning texts quote sample lines and table cells verbatim, in the file's own encoding. That is why I convert them with fromLocal8Bit and not fromStdString, while the headline is ours and goes through fromStdString. A test should confirm that a clean file produces no dialog, and that a file with warnings produces exactly one dialog that carries the count headline, the path, and every warning in order.